Several places in the code still manage Windows and COM resources by hand. Device contexts from CreateCompatibleDC or GetDC, brushes, COM stream and interface pointers, shell item id lists and LocalAlloc strings are each freed with their own ad hoc cleanup struct or by explicit calls at the end of a function. Each file repeats this a little differently, and an early return or an exception leaks the resource. The handles header already says the rest of the program should never call the release functions directly. These remaining kinds should be owned the same way, so cleanup happens once, on every exit path.

The handles header already gives me UniqueHandle over traits types. It covers kernel, file, find, GDI object, module, map view and global memory handles, and each trait supplies Invalid and Close. Other code does not use it for everything. The bitmap code has a private ComStream struct, and MemoryDC calls DeleteDC in its destructor. The search engine keeps its own ComRef template, which has Receive but no move and no Reset. The shell helpers have an ItemIdList struct over CoTaskMemFree. GetCurrentUserSid frees the SID string with LocalFree only on the success path. The window painting code builds a local Cleanup struct for its back buffer, fills with brushes it deletes by hand, and pairs GetDC with ReleaseDC around the measuring code in Label::AdjustSize, as CreateFontFrom in the bitmap code does.

For anything that has a single handle and a single free function, the existing pattern fits. I add CreatedDCTraits over DeleteDC, plus templated CoTaskMemoryTraits and LocalMemoryTraits so the pointer keeps its real type, for example ITEMIDLIST or wchar_t, and callers need no casts. The aliases CreatedDC, CoTaskMemory<T> and LocalMemory<T> go next to the others. Memory from CoTaskMemAlloc and LocalAlloc has different free functions, so these are two traits, not one. The header now needs objbase.h for CoTaskMemFree.

A window DC does not fit the traits, because ReleaseDC needs the window as well as the DC. So WindowDC is a small non-copyable class that holds both, calls GetDC in its constructor and ReleaseDC in its destructor. A null window means the screen. COM interfaces also do not fit, because they release through a member call, not a free function. The search engine's ComRef is already close, so I move it into this header and make it complete. It gets construction from a raw pointer for SHCreateMemStream, which returns an owned reference, plus move, Reset, and operator bool. Receive now calls Reset first, so reusing an object does not leak its old reference. I give Receive that same behaviour for the COM case.

The callers then change. MemoryDC holds a CreatedDC, and its destructor only restores the previous object. Because members are destroyed after the destructor body runs, the bitmap is deselected before DeleteDC. WM_PAINT now uses a GdiObject bitmap together with MemoryDC. These are declared in that order, so the DC is destroyed first and the bitmap is deselected before it is deleted. That ordering matters and must stay. The brushes become GdiObject. ItemIdList becomes an alias, and SHParseDisplayName writes through Receive. Other files that hold the same hand-written patterns probably need a look too.

Tests should check a few things. CoTaskMemory and LocalMemory free on scope exit and accept null. ComRef releases exactly once after a move, and Reset or Receive releases the old reference. WindowDC(nullptr) yields a usable screen DC. Painting and label measuring should still work, and GDI object counts should not grow across repeated paints.